The source tree's formatting has drifted. Some files have one-line function bodies squeezed onto the same line as the signature. Table initializers are aligned by hand and no longer match what the formatter produces. Include order and line wrapping also differ from file to file. Running the project's formatter leaves a noisy working tree, so real changes are hard to review. I want every file, including the test files, to match the formatter's output exactly. Behaviour, test data and test outcomes must stay the same.

In this test fixture, the helper pictureShown is written as a single line with its body inline after the signature. It checks whether the control named by Picture1(index) is not hidden. The formatter wants short functions like this expanded onto separate lines, so I'll give it a multi-line body. The logic stays the same: look up the ui::PictureView control and negate isHidden(). The cases table in RangesByLengthUnitDecideForward is packed two entries per row, and the padding between the columns is one space wider than the formatter now emits. I'll re-pad those rows only. Every unit, chest, arm, thigh and fat string and every expected enabled flag stays in the same order with the same value.

This is part of a tree-wide formatting pass, not a logic change. In other files, case labels with inline returns get split onto their own lines. Constructor initializers get joined onto the signature line. Pair tables and long calls get rewrapped, and an include gets moved into sorted order. I'm doing this by running the formatter over everything rather than editing files by hand. Hand edits would drift again, and the next formatter run would undo them. I'm also not changing how the tables are laid out, for example one case per line. That would fight the formatter's own choices and bring back the churn.

The main risk is accidentally altering data while reflowing, such as a dropped case, a swapped field, or the empty fat string "" changing. I'll compare the table contents token by token before and after. The test suite should pass unchanged. No new test is needed, because the existing RangesByLengthUnitDecideForward cases already pin down the behaviour, and a follow-up formatter check should report the tree as clean.